The error numbers the operator sees for serial port failures today follow whatever the serial library reports, so they can change underneath us. They should be the program's own fixed numbers, matching the manual page. Opening should report plain success or failure, with the reason available afterwards. The differential test harness must keep working under this.

Here `LiteralTerminal::onLoad` ends the program with status 1 when the port is closed and `openPort()` returns an engaged optional, meaning an error. The port interface is changing so that `openPort()` returns true on success, with `lastError()` giving the reason. If I left the condition as written, the harness would quit on every successful open and carry on after a refusal. That is an exact inversion, so the test must be negated. The literal terminal only needs to know whether the open failed. It never reads the reason.

`differenceOnScript`'s case 7 builds a refusal from a bare number and "busy". Since `PortError` now holds a fault kind rather than an int, I use the busy fault. Both fake ports receive the same value, so the comparison is unaffected. The numbered reason changes from 2 to the busy fault. A differential test should still show both terminals agreeing on the exit status when the open is refused, and continuing normally when it succeeds.